The project's own code sits in bare top-level namespaces: `dialup`, `demo`, `netns` and, probably, a `testbed` under `dialup`. Names this generic can clash with other libraries or with the system, especially in tools and tests that link a lot in. All of the project's code should live under one project namespace, `corvane`. The demo device program has to keep building and behaving exactly as it does now. So must the link tool and the tests. Nothing a user sees should change: not the messages, not the exit codes, not the command line.

The demo device program refers to everything it takes from the project as `dialup::` and `demo::`. From `dialup` it uses `OpenStopSignals`, `TunInterface`, `PumpSettings`, `ReceiveLimit`, `RunPacketPump` and the `PumpEnd` values. From `demo` it uses `AnswerEchoOnlyAfter`, `ListenOn`, `ServeForever`, `GreetingLine` and `kGreeting`. Once those libraries are declared inside `corvane`, none of these unqualified names resolve any more. The program then stops compiling. So do the pump tests, the launcher and ICMP tests, and the link tool, which uses `dialup::Lookup` and its helpers.

I could drop a `using namespace corvane;` or a namespace alias at the top of each user. That is the shortest route, but it undoes the point of the move. Any file that pulls in another library's `dialup` would be back to ambiguous lookups, and a reader could no longer tell at a glance where a name comes from. Writing `corvane::dialup::` and `corvane::demo::` out in full is longer but explicit. It is also consistent with the other users, which get the same treatment. Some lines get long, for example the `RunPacketPump` call and the `make_unique<corvane::demo::GreetingLine>` line. That is acceptable, and reformatting can come later.

The `Why` helper switches over every `PumpEnd` enumerator. It has to name them with the full qualification, and keep its fallback `return "ended"`. The strings it returns stay the same, and so does the final `end == ...::PumpEnd::Stopped ? 0 : 1` exit code. The ordering comment still holds: `OpenStopSignals` runs before any thread starts and before `SIGPIPE` is ignored. The only change is the name by which it is called. `std::thread(corvane::demo::ServeForever, listener)` needs the full function name, because ADL on an `int` argument finds nothing. Standard-library names and local helpers such as `SerialPort`, `OpenSerialPort` and `Fail` are the file's own and stay unqualified.

Other places still need a look. The headers and sources that define these namespaces must wrap their contents in `corvane`, including `dialup::slip`, `dialup::testbed` and `netns`. Any forward declarations elsewhere must match. The tests qualify `netns::Namespace`, `netns::ChildResult`, `slip::AppendFrame`, `FindPacketTail`, `ParseNetwork` and `Network` the same way. I should grep for any remaining bare `dialup::`, `demo::` or `netns::` so that nothing is left to break the build.

For testing, the existing suites are the pin. The `PacketPump` tests check that `ReceiveLimit(296)` is 1500 and `ReceiveLimit(1006)` is 2012. They also check source filtering through `ParseNetwork`, plus the launcher and ICMP namespace tests. All of these should pass unchanged, apart from their qualification. A clean build of the demo device, with no `using` directives added, is itself the check that every reference resolves into `corvane`.